In the login window, Enter in the user name field should move the focus on to the password, and Enter in the password should log in, the way people expect. Today the GUI test still has to click OK by hand. Enter should be enough to log in.

The GUI test types the user name and presses Return, types the password and presses Return, and then still clicks the OK button. It needs the click because Enter completes an entry without doing anything further. I want the runtime to carry on once the procedure has handled an entry's Accepted event caused by Enter. If the window has a default button, the focus moves to the next editable, non-read-only entry. From the last entry, Enter dispatches Accepted to the default button. If the procedure set a focus request itself, for example after a wrong password, the runtime leaves that focus alone. The runtime is the right place for this, not each window, because every dialog with a default button gets the same behaviour.

In this test I replace the OK click with the second Return and adjust the comment. The test should pin down that two Enters alone bring up the reminder message box and then the frame. A separate access test should check the wrong-password case: the user name stays and the password has the focus.